Parts of the source and test tree still differ from what the project's formatter produces, so a format check flags them and unrelated edits pick up layout noise. The code should be brought to the formatter's output, with no change in behaviour.

The killed-run test in this file builds the argument list for the run under test with the second "-o" flag starting its own line, apart from the preceding `kept` path. The formatter packs the arguments differently. It places that "-o" at the end of the line after `kept`, and moves the `dir.filePath` call for "new.json" onto the next line. The arguments and their order stay exactly the same, so the process still gets two outputs and the test still kills it before it finishes.

The other files need the same kind of pass. That means sorting one include pair, realigning a nested conditional, rewrapping a couple of `.arg` calls and a lambda argument, and splitting single-line range-for bodies. I am keeping this to layout only. Pulling the second "-o" into a neater pairing would fight the tool on its next run. No new test is needed, and the existing suite passing unchanged is the check that nothing moved.